Someone who is only on the users list, not in the team, is found by their first name alone, but only in the exact spelling the list stores. When that name reads as transliterated, texts that write it in Cyrillic or in the Polish spelling ("Оксана", "Оксано", "Wasyl") name nobody. Such a first name should be found in its other scripts and spellings too, with their case forms, while ordinary words nearby stay unmasked.

Separately, a lower-case diminutive in "-io" is missed in its vocative and locative "-iu" form ("pawciu", "o rafciu"), which chat writes most often. That form should be found as well.

Today `register_other_first_name` takes each piece of the first word of an outside person's name and memoises `first_name_keys` for it in `memo.first_names`. It then inserts those keys for the id through `insert_shared`. Only that piece's own spelling is keyed. `add_waiting` already calls `reads_transliterated` and makes the surname wait for its other spellings ("Kowalenko", "Шевченко"). So for a transliterated name the surname is covered, but the first name alone is not. That is the gap: "Oksana Savchenko" on the users list is found as "Oksana" but never as "Оксана" or "Оксано".

The fix is to pass the transliteration verdict into `register_other_first_name`. When it holds, I also register the first-name keys of every spelling from `script_spellings(piece, true)`. I can't put those keys into the piece's own memo entry. The comment there says the piece's diminutives wait by it, and that entry is shared with every non-transliterated name with the same first piece. So I keep them under a separate memo key, the piece prefixed with a tab, which should never occur in a real piece. That entry is built once per distinct first name, by moving each spelling's `KeyList` into it, and then shared like the original. I insert it with the teammate argument set to true rather than `has_id(people, id)`. I should double-check that this is what `insert_shared` needs for the other spellings to be found for someone on the users list.

The verdict is now needed in two places, `add_waiting` and the first-name registration. Rather than calling `reads_transliterated` twice per name, I compute it once in `build_name_tables`, next to `kinds`, as a `vector<char>`. I pass it to both calls, and `add_waiting` loses its own call. Behaviour of the waiting forms stays as before; only where the verdict comes from changes. Every caller of `add_waiting` needs the extra argument. In this file that is the loop in `build_name_tables`, but I should check for others.

The diminutive part sits in `diminutive_keys`. There, each case form of a Polish diminutive is lower-cased, deduplicated through `seen` and passed to `collect_keys`, with `is_word_form` deciding the nickname kind. I turn that body into a small `add_lower` lambda so the dedup applies to one extra form as well. If the lower-cased diminutive ends in "io", I add its "iu" form. I deliberately don't decline the whole lower-case "iu" paradigm. Each extra form costs a look-up at every start, and the vocative and locative are the ones chat actually writes. Since the form goes through the same `is_word_form` check, an "-iu" form that happens to be a word still gets the word-nickname treatment instead of matching freely.

On edge cases: a name that is not transliterated takes the early `continue`, so nothing new is created for plain Polish or English users. A name with several pieces (hyphenated first names) gets one tab-prefixed entry per piece. Spellings that coincide across scripts may give duplicate keys in the moved list. I assume `insert_shared` tolerates that, but it is worth a look.

A test should build tables with teammates and with users-list people whose first names are transliterated ("Oksana Savchenko", "Vasylyna Hnatyshyn"). It should expect "Оксана", "Оксано" and "Василина" to resolve to those users by first name alone. It should also check that nearby common words such as "Сіль", "біль", "ольха", "wasal" and "sól" stay unmatched. For the diminutive, a lower-case "pawciu" or "o rafciu" should resolve, and a lower-case word that merely ends in "iu" should not.